There is no way to see which print files the service is holding, such as one waiting to be retried after a printer refused it, or to act on one. Users want a list of pending print-outs, reachable from the tray menu and from the command line, with actions such as retrying a file, so that stuck files stop being invisible.

The print-out ledger lives inside m_cycle and is only touched from the engine thread while tick() runs batches. The UI and a control server both need to read it and ask it to act on an entry, but they run elsewhere. Reading printOuts() straight from another thread would race a batch in progress. So I am adding two request entry points that queue a lambda onto the engine's own thread with QMetaObject::invokeMethod. That way the work waits behind any running batch, and the results go back through the relay signals printOutsChanged and actionDone, which already cross threads cleanly. A blocking call with a return value would stall the caller during a long batch, so I am not doing that.

After an action runs, I emit a fresh snapshot as well as the ticket, ok flag and message, so any open list stays current. The lambda copies name and ticket by value because the caller's strings may be gone by the time it runs. A test should open the list from the tray. It should then see a refused file shown as waiting for a retry, with the reason "refused".